Today the glass-pair search fails as a whole when any selected glass has no Abbe number at the analysis wavelengths. This happens when its indices at the short and long lines are equal, for example a glass of unknown formula or one with all dispersion coefficients zero, or when its index at the mid line is 1. The search stops with a division-by-zero error and rolls back, and the user gets no pairs at all. Instead, such glasses should be left out, the other pairs stored, and the user told once which glasses were skipped and why. If glass A itself has no Abbe number, the old pairs should be cleared and no new pairs made.

Right now `StoreGlassPairs` computes `PairAbbeNumber` for glass A without checking it first. Inside its transaction it then calls `ComputePair` for every glass in the selection. When a glass's indices at the short and long wavelengths are equal, its Abbe number divides by zero. That raises `DivisionByZero` partway through the loop, and the transaction rolls back. My present test helper depends on exactly this: the unknown-formula glass has index 0 everywhere, and the rollback test uses it as the failure that comes after four pairs were inserted. So one bad catalogue entry blocks every search whose selection includes it, even though nothing is wrong with glass A. A glass whose index at the mid line is 1 also has no usable Abbe number, since its numerator vanishes.

One option is to let `ComputePair` return no figures for these glasses, since it already returns an optional that the loop skips. That would hide the reason from the user, and the designer needs to name each left-out glass with its cause in one note. So I will classify the gap with `AbbeNumberGap` before computing the pair. A partner with a gap goes into a left-out list together with its name, source, indices and the kind of gap. The function will return a `PairSearchOutcome` that holds the stored pairs, that list, and an optional record for glass A. Throwing an error would just bring back the all-or-nothing behaviour.

Glass A needs its own handling. If it has a gap, I record it and set the loop count to zero. The transaction still runs, so the old GlassPair rows are deleted and nothing new is inserted. With a count of zero, `lastRead` is not moved. A real arithmetic failure, such as a doublet with no power at the g line, must still raise and roll back as before, because that is not an Abbe-number case.

In this test file, `StorePairs` will return the outcome. `Store` will count `.pairs`, and `PairRowsTest` will take `.pairs` from it. The rollback test can no longer use the unknown glass, because that glass will now simply be left out. I will move it to a fixture subclass that adds the two Cauchy glasses whose n² falls below 1 at g. With one of them as glass A, the search must still throw `DivisionByZero` and keep the old rows. A later search that excludes the other glass (id 15) must succeed in its own transaction.

The new test will select glasses with id up to 13 and use N-BK7 as glass A. It should pin down several things. The stored partners are K7, F2, Neighbour and SF5 in that order, and the outcome's pair count matches. Glass A has no gap. The left-out list is, in order, ODD FORMULA and N-BK7 COPY, both with equal short and long indices, followed by MID ONE with a mid index of 1, and each carries the right source. The captured indices are kept as well: short-wave 0 and 1 for the first two, and a mid index of 1 with short-wave above 1 for MID ONE. `lastRead` is the last glass of the selection, so left-out glasses still advance the read.

Then, with the no-dispersion glass and the mid-index-one glass each taken in turn as glass A, the outcome should name glass A. Its pairs and left-out list should both be empty, the GlassPair table should be empty, and no transaction should remain open. The designer's wording of the note is probably tested elsewhere, not here.